Matching thresholds are duplicated as bare literals across the engines: the 0.6/0.8 ratio-test values, the 6/22 pixel error limits, and a second copy of the corner-plausibility test in the tiled engine. They can drift apart. The engines should share one definition of each, with behaviour unchanged.

In this header the member m_matchRatio defaults to a bare 0.8 with a comment calling it the nearest-neighbour ratio. The tiled CPanorama has its own 0.8. The other engine picks 0.6 or 0.8 inline from m_nMatchingMode and keeps local kAffineErrorLimit and kSimilarityErrorLimit. The tiled engine also carries BadTransform1/BadTransform2, its own copy of the corner-plausibility test. Nothing ties these copies together, so one could change and the others would silently not follow. I'm moving the limits, the strict and loose ratios, and a MatchRatio helper into the pair_matching header. Every engine then refers to the same names, and the tiled code calls the shared ::BadTransform.

Here I only include core/pair_matching.h and default m_matchRatio to PanoramaRecognition::kLooseMatchRatio, so the value stays 0.8. A test should confirm several things. The default is still 0.8. MatchRatio(0) returns 0.6 and any other mode returns 0.8. The tiled matcher's accept/reject decisions are unchanged now that it uses ::BadTransform. That last point needs a look, because the shared test's bounds may not match BadTransform1 exactly.